The WMF and EMF players each carry their own copy of the same plumbing. Both object tables have identical typed-lookup helpers, and both players declare a near-identical playback struct holding a canvas and an object table. Every fix or tweak to either has to be made twice, and the copies can drift apart. I want one shared definition of the playback context and one shared typed object lookup, used by both players, with record playback behaving exactly as it does today: region, brush and clip records still find, or fail to find, the same objects.

Right now the WMF player's record handlers look up GDI objects through p.objects.FindAs<T>(index), a member template on WmfObjectTable. EmfObjectTable has its own FindAs with the same body, differing only in taking a uint32_t index. Each of them calls Find and then std::get_if<T> on the resulting GdiObject. The playback contexts are two hand-written structs, WmfPlayback and EmfPlayback, each holding a GdiCanvas& and a reference to its own object table. The record table in each player is keyed on that playback struct, and each player's source file includes RecordTable.h itself.

The duplication comes from the two formats having separate object tables with different index widths. The tables still need different Find implementations, because EMF resolves stock objects through the high bit and WMF uses a bounded slot list, but everything layered on top of Find is generic. So I pull FindAs out as one free template over the table type, FindAs<T>(table, index), next to the tables in ObjectTables.h. I remove both member versions. For the context, I replace the two structs with aliases to a single Playback<Table> template. Probably the cleanest home for that template is RecordTable.h, since the record table is what consumes it. RecordTable would then be parameterized on the object table rather than on the playback type, which is why Records() in each player becomes RecordTable<WmfObjectTable> and RecordTable<EmfObjectTable>. I could have kept member FindAs and made only the context generic, but that leaves two copies of the lookup in place. A base class for the tables would also work, but it couples two unrelated containers just to share a few lines.

Because the player headers now need Playback, they include RecordTable.h themselves, and the .cpp files drop their direct include. Every call site in the WMF player moves to the free form. That covers SelectClipRegion, FillRegion, FrameRegion, PaintRegion and InvertRegion. DrawRegionWithBrush on the EMF side moves the same way. Anything else calling the member FindAs needs a look, because it will stop compiling. That is useful, since the compiler finds the stragglers for me.

One detail needs care: the shared template takes a uint32_t index. WMF callers pass uint16_t(P(r, n)), which widens cleanly. Inside the template that value is handed back to WmfObjectTable::Find, which takes uint16_t. That is an implicit narrowing, but the value started as 16 bits, so no information is lost. It may draw a conversion warning depending on flags, which I should check. The null paths must stay intact. A missing index, or an index holding the wrong variant, still yields nullptr. FillRegion and FrameRegion then skip drawing when either the region or the brush is absent, and SelectClipRegion passes std::nullopt.

Tests should pin down typed lookup on both tables. A matching object is returned, a mismatched type gives null, and an empty slot gives null. On EMF, a stock index with the high bit set must still resolve. For WMF playback, the key case is FillRegion with a valid region but a non-brush object index: it must draw nothing. Existing rendering tests for region and clip records should pass unchanged, since no behaviour is meant to move.